There is no way to export a recorded document's channel data to a plain-text file. Users want a File menu entry that lets them pick which channels to write, and whether to include time, and save the result as a ".dat" file. The file picker should offer that type and add the extension when it is left off, so the data can be opened in other tools.

The prompts file already has the real file dialogs behind the FramePrompts interface. AskSaveFileName builds a QFileDialog with the document filter, sets AcceptSave and the default suffix, and returns the first selected file, or an empty string on cancel. The export needs the same flow with different filters: a ".dat" filter plus an all-files filter, and a ".dat" default suffix. These texts probably belong in the ASCII export header, so this file now includes it. I am giving FramePrompts a separate virtual AskExportFileName rather than adding a filter argument to AskSaveFileName. That keeps the existing document save calls and their test doubles unchanged. The recording prompts in tests can just return a preset ExportName, where empty means cancelled.

I am defining it as FramePrompts' own default body, not only in the real-dialog subclass, so other subclasses don't have to implement it. The export dialog's caller uses it to choose the path. Tests should check that cancelling returns an empty string and stops the export, and that a returned name is the path handed on.